Cancelling an FTP connection over TLS does not work while the TLS handshake is still waiting. If a server accepts the connection and then never answers the handshake, Cancel hangs until the handshake timeout runs out. Cancel should end that wait promptly, as it already does for a connection that is never taken or a greeting that never comes.

Right now, `openControl` (for implicit TLS) and `negotiateExplicitTls` (after AUTH TLS returns 234) call `tls.secureControl`. That call blocks in one `waitForEncrypted(timeoutMs)` for the whole timeout: `greetingTimeoutMs` in the first case and `FtpControlConnection::kReadTimeoutMs` in the second. The control connection already has a cancel flag for its own waits, but nothing passes it on to the handshake, so a silent server holds a Cancel for the full timeout. I'll give `secureControl` an optional `const CancelFlag*` and pass `control.cancelFlagInUse()` from both call sites. Inside, the handshake is waited for in short slices, with a check of the flag between slices. Polling is the simplest approach, because `waitForEncrypted` can't be woken from outside.

When no flag is given, the old single wait stays as it is, so other callers don't slow down. There are a few edge cases. A slice that merely times out must not count as a failure. The last slice is capped at the time left before the deadline. A socket that drops leaves the loop early. On cancel, the socket is aborted, RunCancelled is thrown, and the error watch is disconnected before the exception is passed on. The cancel test gets an implicit-TLS row against a Silent server, which checks that Cancel ends the handshake wait quickly.